Posting a record today takes two trips to the database: the insert or update hands back only the key, and then the row is read again by that key. Besides the extra round trip, the row that becomes current after Post can differ from what our own statement stored if another program touches it between the two queries. Posting an edit where none of the fields is writable also should not reach the database at all. After Post, the current row should be exactly the stored row, including engine-assigned keys, from one statement.

Right now `TTable::writeBuffer` builds an INSERT or UPDATE from the buffer, appends `RETURNING` with the key columns, and returns a `QVector<QVariant>` holding the key. `Post` then calls `readOne(Seek::At, &key)` to fetch the row again and makes it current through `setCurrent`. That second read is a separate query. If another program changes or deletes the row between the write and the read, the current row no longer matches what we wrote. The engine already supports `RETURNING`, so it can hand back the whole stored row from the same statement.

The plan is to have `writeBuffer` return a full `TTable::Row` and have `Post` pass it straight to `setCurrent(std::move(stored), false, false)`. I considered keeping the key-only return and caching values from the buffer instead. That would skip anything the engine computes or normalises, such as the auto-increment key and whatever `fields::fromStorage` turns the stored value into. Reading the row back through the same statement avoids that gap and drops the extra query.

To do this without copying code, I'll pull two pieces out of `readRows`. The first is the column list, key columns followed by each `TFieldDef` name, which becomes `rowColumns()`. It's a private const member because it needs `keyColumns_` and `defs_`, so the header declaration has to change alongside `writeBuffer`'s new return type. The second is turning a `QSqlQuery` position into a Row: the first `keys` values become `row.key`, and the following values go through `fields::fromStorage` into `row.values`. That becomes a free helper `rowFrom` in the anonymous namespace, taking the key count and the defs explicitly. `readRows` keeps its loop and error check but calls both helpers. `writeBuffer` appends `" RETURNING " + rowColumns()` and builds its result with `rowFrom`, so both paths read the result set with the same column order and conversion.

There is one edge case. The loop in `writeBuffer` skips some fields when collecting `cols`. On an edit where every field is skipped, `cols` stays empty, and the UPDATE would have nothing to set, which probably fails at the engine. I'll check for `!insert && cols.isEmpty()` and return `*current_` unchanged, because in that case the stored row is simply the current one. An insert with no columns still goes to the engine as before, since the key may be engine-assigned. The `EngineError` thrown when `q.next()` finds no row stays in place for a record that was changed or deleted elsewhere before our UPDATE.

Nothing else in `Post` should change. It still calls `checkRequired`, returns to Browse, clears `buffer_`, calls `resetRowCache`, and emits `rowsReset`. The posted row still becomes current even when the filter would hide it. The comment in `Post` needs to say the row is current "as stored" rather than "read back". I should still confirm whether anything besides `Post` calls `writeBuffer` and relies on getting only a key. The declaration is private, so any caller should be inside `TTable`.

Tests should cover four things. After inserting into a table with an auto-increment key, the current row's key must be the engine-assigned value and its values must match the stored ones after `fromStorage` conversion. After an edit, the current row must reflect the update. An edit that touches no writable fields must post without error and leave the current row as it was. Posting an edit against a row deleted behind our back must still raise the "запись не найдена" error. If the harness can count statements, it's also worth asserting that Post issues a single query.